The key store can still take its passphrase from a file named by the [CA] PassphraseFile setting in Config.ini. That leaves the passphrase for the bidder's key sitting on disk next to the key. We want the passphrase never to be kept in a file. It should come only from the user, handed over for the call in TENDERLOOM_CA_PASSPHRASE, and the header comment should say so.

Right now KeyStore::FromConfig reads the [CA] PassphraseFile setting. If it is non-empty, the function resolves it against appPath and reads the whole file into the SecretString. It strips trailing CR/LF from the end. If that read fails, it sets error to "the passphrase file cannot be read" and returns nullptr. Only when no file is configured does it fall back to the TENDERLOOM_CA_PASSPHRASE environment variable. That means a passphrase stored in a file wins over the one the user types. I could keep the file path and merely warn, but that keeps the practice alive. I'll drop the setting and the branch entirely, leaving just the environment lookup. That way there is no new error path.

Edge cases: with the variable unset the pass stays empty. FromPem then gets an empty passphrase, which should still work for an unencrypted key. Its failure message for an encrypted key needs a look. A configured PassphraseFile is now silently ignored. Existing Config.ini files, docs, and callers probably need checking so that the program sets the variable after prompting. The header comment must drop PassphraseFile. Tests should pin down that a PassphraseFile entry has no effect. They should also check that the env passphrase unlocks an encrypted key, and that the missing-cert and missing-key messages stay the same.